The run-wide cache that remembers where a level's textures were found is keyed on the texture name and the level's folder. When that folder is relative and the working directory changes, as it does between tests, a stale answer comes back. Lookups should stay correct after the working directory changes, so tests no longer need a uniquely named folder per test.

Right now locateTexture keeps a static map that lives until exit. Its key is the texture name joined with the parent folder of sourceFile, exactly as that path was passed in. If sourceFile is relative, such as "levels/my.dae", the same key refers to a different place on disk once the working directory moves. Tests do move it, through ScopedWorkingDir over a TempDir. The fixture gets around this by putting each level under a folder named after the test. The material sidecar cache in materialOverridesFor has the same problem, because it is keyed on the sidecar path.

I could canonicalise the path, but canonical resolution may need the file to exist and costs more. Prefixing the key with fs::current_path is cheaper and covers the case that matters. I use the error_code overload so that a failure to read the working directory gives an empty prefix and does not throw. I apply the same idea to the material cache and let the fixture go back to a plain "levels/my.dae". A test should run two lookups of the same relative level in different working directories, each with different textures or sidecars, and check that the second lookup does not return the first one's result.